PageState has grown into one long flat list of prefixed fields such as taskProgress, taskPaused, openTaskCount, toolsArchive, compressMode and viewerPassword. It is hard to see which fields belong to which page or panel, and every new feature adds more prefixes. The state should be grouped by area: task queue, tools, compress, extract and viewer. Readers and writers would then reach a field through its area. Behaviour and rendering must stay exactly as they are.

The task panel painter reads three flat fields from PageState. It takes the current snapshot from taskProgress and the hold/resume label from taskPaused, and it uses openTaskCount for the "queued" caption, which shows only when the count is above one and then gives count minus one. I am moving these into a nested queue group alongside tools, compress, extract and viewer groups. In this painter, then, the snapshot comes from state.queue.progress, the label from state.queue.paused, and the caption from state.queue.openCount. The condition and the minus-one stay identical. I could have added accessor functions on PageState and left the fields flat, but that keeps the clutter and adds indirection. Plain nested structs keep aggregate access cheap and make the grouping visible at every use site.

This is a rename with no logic change, so everything that touches these fields has to move together. That covers AppWindow::paint, queueTask and onTaskProgress, the start-settings code, the tools page painter, the screenshot sheet writer and the TaskPanel tests. It probably reaches other pages too, which I still need to grep for. The existing TaskPanel tests should keep passing unchanged apart from the field paths. They already pin down the running layout, the Resume label when paused, and the bar colours, and that is the right check that nothing visible moved.